The beacon task answers a hello at most once a second per source address. When a second device starts on a host that was answered moments ago, it can be another user's device or the same host under a new id. That device then hears nothing until its next hello, and discovery of its peers is delayed. A device starting at an address that was just answered should be answered at once. A victim named as the source of forged hellos, even with fresh ids each time, must still get only a few answers a second, and the overall cap must hold.

Today AnswerLimit keeps one time point per source address in answered_. allow() refuses any hello from an address that was answered less than gap_ ago. It also checks a window counter against per_gap_. When the map reaches kMaxSources, it first drops expired entries and then drops the one answered longest ago. The limit only sees the address, not who sent the hello. Two devices on one host, or a restarted device with a new id, share one answer per gap. The second one waits for its next hello. The beacon already carries an id, which on_datagram can pass in.

I'll key the limit on device id within an address, but cap how many distinct ids one address can collect answers for. Dropping the per-address limit in favour of per-id alone would let a forger rotate ids and point every answer at one victim until the global per_gap_ ran out. So each address keeps a short vector of (time, id) answers, oldest first. On each call I prune the ones older than gap_. I refuse if this id is still among them or if the vector already holds kDevicesPerSource entries. I'm setting that to 3 on the reasoning that a host runs one device, or two or three when users share it. The global window check stays as it is. Eviction keeps its two steps. First it drops addresses whose answers are all old. Then it drops the address whose newest answer, back().at, is oldest. A new entry always gets one answer pushed right away, and the first step drops any address that pruning left with an empty vector, so back() is never taken on an empty vector.

Some edge cases matter. A second broadcast copy of the same hello arrives a few milliseconds later with the same id, and it must still be refused. Since answers are pruned one by one, a slot frees as soon as the oldest answer ages out, not when the newest does. Only the pushed answer is noted; a refused hello leaves no trace. The header comment and the file's opening description should say "once a second per device at a source address, kDevicesPerSource per address". The header also needs <string>, and the .cpp probably needs <algorithm> for any_of.

Existing tests gain a fixed id. A new test walks one address through a sequence. The same id is refused within the gap. New ids are answered up to the cap of three, and a fourth is refused. At one second the first id is answered again while the fourth is still refused, because the other two are still within their gap. It is answered later once a slot frees. The forged-source test adds a hundred fresh ids at the victim in one instant and expects exactly kDevicesPerSource answers.